The main window's "Coordinate Sets" and "Delete" commands do nothing today. Their menu items and toolbar buttons exist, but clicking them opens nothing, so a user cannot type a set of points to plot, and cannot clear graphs or data sets from the drawing. Both commands should open their dialogs. The dialogs should be modeless, and each should be created once, so it keeps what was typed between uses. Both commands should also be enabled when the other working commands are. This matters because typing points by hand and deleting graphs are basic steps in the workflow.

The main window keeps a list, WorkingActions, of the commands that are wired to handlers, and isWorkingAction checks names against it. connectMenu uses `on(...)` to bind each of those names to a click handler. "CoordinateSets1" and "Delete1" are in neither place, so their actions do nothing, and they are probably left disabled by the name check too. The fix is to add both names to WorkingActions and bind each one to a new handler: CoordinateSets1Click and Delete1Click.

I follow the pattern the other editors already use. The constructor creates one instance of each dialog, Tfcoords and Tfdelete, next to ffamilies_ and friends. Each handler just calls showEditor. A single long-lived instance is what lets the coordinates dialog keep its labels and points between openings. Both dialogs reach the window through TEditorHost. The delete dialog's OK calls host_.runPlotting, so runPlotting has to move into the public interface as an override. I also add coordsDialog() and deleteDialog() accessors, so tests can reach the widgets. The header needs forward declarations and the two member pointers, and this file needs the includes.

Some things fall to the dialogs rather than the window. The delete dialog resets to "Delete All" each time it is shown. A bad coordinate line must leave the dialog open with that line selected. After a set is accepted, the data-dependent commands such as Datasets, Transforms1 and Regression1 should become enabled. That probably happens through refreshCommands, but it still needs a look. Tests should pin down the following. Both actions and their toolbar buttons are enabled after open. The dialog is modeless and titled "Coordinates". OK stores the points and hides the dialog. The texts persist when the dialog is reopened. Escape adds no set. A malformed line is reported and selected. Delete opens with Delete All checked and empties the drawing.